Several test files each carry their own copy of the same scaffolding: a small helper that reads a whole file into a string, and hand-rolled code that makes a unique temporary folder with mkdtemp and deletes it afterwards. The log export tests are one of them, and they clean up only because TearDown remembers to. These copies have drifted apart in small ways, such as different name prefixes and different failure handling. The tests should use one shared helper from the test support code for reading files and for owning a scratch folder.

Today the log export fixture, LogExportTest, builds a path from temp_directory_path and a "quillo-export-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and keeps the result in a plain std::filesystem::path. TearDown restores the folder's mode to 0700 and then calls remove_all. The file also defines its own readFile with an ifstream and a stringstream, which is the only reason it includes sstream. Other test files have the same pieces. The IPC tests have a local TemporaryFolder class that aborts if mkdtemp fails and removes the folder in its destructor. The CLI support has TemporaryHome and a readAll. The defaults tests have another readFile built on istreambuf_iterator.

I'll switch this file to the shared TestSupport::TemporaryFolder and TestSupport::readFile, the same pair the other suites are moving to, and not keep a per-file copy. The fixture member becomes a TemporaryFolder, and every use goes through folder_.path(): target(), the chmod to 0555 in FailedWriteKeepsTheOldFile, and the directory_iterator count. The local readFile and the sstream include go. One behaviour changes. SetUp no longer asserts on folder creation, so a failure there now follows whatever the shared helper does. The old IPC copy aborted, and the shared one probably does too, but I should look.

The edge case that matters is the read-only folder. FailedWriteKeepsTheOldFile sets the folder to 0555. If TearDown did not put it back, the entries inside could not be unlinked when the folder is removed. So TearDown keeps its chmod to 0700, now on folder_.path(), and drops only the explicit remove_all, because the folder member handles deletion when it is destroyed. gtest runs TearDown before the fixture is destroyed, so the chmod still happens before removal. I also need to check that the forked child in that test, which runs the export as nobody when under root, never runs the member's destructor on its way out. Otherwise the child could try to delete the parent's folder. That depends on how the child exits, so I need to read that part again.

The tests themselves should not change meaning. Exported lines still match their format, an empty log still gives an empty file, and a failed write still leaves "old" in place with exactly one entry in the folder and no temporary file behind. These tests pinning the same results after the switch is the check. The other suites need the same treatment, each with its own includes and using declarations, and the shared header has to provide both helpers.